SM4 currently has only two engines: the portable one and a GFNI one on 128-bit vectors. On x86-64 processors that also have AVX2 or AVX-512, the wider registers go unused, so bulk ECB and CBC decryption run slower than they could. I want wider GFNI engines that the library picks automatically when the processor supports them. I also want a way to list every engine the processor can run, so tests and the constant-time driver can check each one against the portable engine. Builds for other processors must keep working unchanged.

Right now the header declares the portable engine, a GFNI engine that returns null when the processor lacks GFNI, and sm4_chosen_engine. The chooser is a single ternary between GFNI and portable. CBC decryption batches a fixed decrypt_batch of eight blocks no matter which engine runs. The tests and the ct driver build their own engine lists by hand. Adding AVX2 and AVX-512 variants would mean growing that ternary and every hand-built list. So I'd rather expose one function, sm4_usable_engines, that returns the engines fastest first with portable always last. The chooser can then take the front of that list, and the tests can iterate over it.

Each engine needs to report how many blocks it handles at once, so I'm adding a lanes field to sm4_engine. CBC decryption can then batch by that number, capped at a fixed maximum of 64 so its stack buffer stays bounded. The bigger buffer is probably why the stack depth allowance has to grow. I'm also guarding the x86 declarations with __x86_64__ and an opt-out macro, QUILLON_NO_CPU_PATHS. In the other branch, inline stubs return null, so callers never need their own #ifdefs.

The test should take portable as the last engine and assert that by name. For each engine it should compare against portable in both directions, over block counts that fill 16, 32 and 64 lanes exactly, overrun them by a few, or come up short, plus single blocks. It should also cover the CBC chain including the final IV.